Live input reacts slowly. Every analysis frame is fixed at 4096 samples, about 0.37 s at the analysis rate, so a chord change on a live input takes most of that time to show. Files can keep the long frames, which resolve low notes better. A live input should instead use frames half that length so its changes appear in about half the wait. The spectral helpers should work for whatever frame size a stream uses: the tuning peaks, the log-frequency kernel and the sinusoid images. They should not assume one size fixed when the program is built.

Right now this file bakes the frame size in at compile time. BinHz is a namespace constant, AnalysisRate divided by FrameSize, and MagnitudeCount caps the kernel's last FFT bin and the sinusoid image's range. addPeaksToTuning uses BinHz to turn the 80 Hz to 2000 Hz search band into bin indices and to map each peak back to semitones. buildLogKernel uses it to find each log bin's first and last FFT bins. addSinusoidImage uses it to place a partial's main lobe. All three therefore agree with each other only for the one 4096-sample frame.

The header is moving to two sizes: FileFrameSize at 4096 and LiveFrameSize at 2048. MagnitudeCount becomes a function, magnitudeCount(frameSize). The front end will keep the frame size per stream. So the frame size has to travel as an argument. I add an int frameSize parameter to addPeaksToTuning, buildLogKernel and addSinusoidImage. A small helper binHz(frameSize) replaces the constant. In addPeaksToTuning and buildLogKernel I keep a local named BinHz so the arithmetic reads the same as before. logSpectrum needs no parameter of its own, because it only walks the kernel's precomputed firstBin, offsets and weights.

An obvious alternative is a file-level or global "current frame size". I reject it because the file and live paths may be alive at once, each with its own kernel. Instead the kernel records its own frameSize. That lets buildNoteDictionary size its image with magnitudeCount(kernel.frameSize) and call addSinusoidImage with the matching size. A dictionary can then never be built against a kernel with a different bin spacing. The front end's retune passes f.frameSize to buildLogKernel, and analyseFrame passes it to addPeaksToTuning. Any other callers of these three functions, tests included, need updating and still need a look.

With half the frame, the bins are twice as wide, about 5.4 Hz instead of 2.7 at the same AnalysisRate if that rate is 11025. The tuning band's low bin index halves, and the parabolic peak interpolation carries more of the precision. The kernel's halfWidth is max(1.0, logBinsPerFftBin), so more low log bins span several FFT bins. The first index is clamped to at least 1 and the last to magnitudeCount(frameSize) - 1, so nothing reads past the shorter magnitude array. addSinusoidImage clamps the same way for partials near Nyquist.

While I'm touching the trigonometry, I replace M_PI with std::numbers::pi from <numbers>. M_PI isn't standard C++ and needs platform macros, and the front end is making the same switch. The values are unchanged.

A test should check several things. A sinusoid image at 2048 has its peak at frequency / binHz(2048) and stays within magnitudeCount(2048). The kernel built for each size sums an ideal image to the right log bin. addPeaksToTuning recovers a known detuning, say a tone 20 cents sharp, at both frame sizes. Results at 4096 should match what the fixed-size code produced before, to guard against regressions in file analysis.